When `journal sample exclude` is given an id the journal does not have (for example `--ids 999`), it fails with a journal error (exit code ceJournal). It should instead be refused at once as a usage error. That would match how other journal commands treat unknown ids, so scripts get one consistent signal for a bad id.

Today excluding id 999 from the sample "Стена 1" reaches the journal layer. There it is found not to be a member and comes back with ceJournal; the figures stay at n = 8. Other commands are moving to a shared rule. The note command and list, stats, withdraw and sample add refuse an id past the journal's largest before touching anything, exit with ceUsage, and say "the journal has no measurement numbered above". Sample exclude should follow the same early check, not its own membership failure.

So the exclude path needs the same up-front id check the other commands probably share. A number past the largest id then becomes a usage error before the journal is asked anything. The test should pin exit code ceUsage for `--ids 999`, and that Figure(Shown(), "n") is still 8, so nothing was excluded. An id that exists but is not a member of the sample is a separate case and still needs a look.